The game list and its dialogs show only English. The column titles, the Yes/No password cells, the "Firewalled" and "No ping" ping cells and the delete confirmation are all fixed English text. They should appear in the user's language. Sorting must not change when the language changes, and the stored sort names must keep working across languages. A translated column title may be longer than the English one the column widths were designed around, so it must still fit its column. English layouts should look exactly as they do today.

Right now the grid sizes columns from a fixed table, DesignWidths. A width of zero or less falls back to digitsColumnWidth, which takes the larger of twenty digit advances and the title's width. The title comes from GameListModel::columnTitle, which is also the name the sort is stored under. Ping is sized by pingColumnWidth, which measures each row's cellText in the view-item style. The delete prompt in keyPressEvent passes QStringLiteral "Confirm" and "Delete record?". Nothing goes through tr().

The model now splits English from display text. columnTitle and cellText stay English, for sorting and storage. columnCaption and displayText give the translated versions. The grid has to follow that split. digitsColumnWidth should measure the caption, because that is what the header draws. pingColumnWidth must measure displayText, because a translated "Firewalled" can be wider than the English word. I pull the header-font measurement out into titleWidth.

The harder case is columns with a fixed design width. Those widths were tuned for the English titles, and a longer translation would be clipped. I could always take the maximum of the design width and the header's sectionSizeHint. But the size hint includes the style's margins and sort indicator, so it might widen English columns beyond the design. Instead, drawnTitleWidth returns 0 when the caption equals the English title, which leaves the English layout untouched. Otherwise it returns the header's sectionSizeHint, so the translated title gets its full drawn room. applyDesignWidths takes the maximum of that and the design width, or of that and the ping width for Ping. Columns without a design width keep using digitsColumnWidth. The two prompt strings move to tr().

A test should check three things. In English, every column width equals what it was before. With a translator installed that lengthens a title, that column becomes at least the header's sectionSizeHint. The ping column fits the translated "Firewalled" text.